The trap generator handling in the SNMP part of the CLI only serves `snmp print` and `snmp set`. Reading a comma-separated list of generator ids or names, and showing a list as "ID (name), ...", is private to that one file. The planned `snmp target` subcommand needs both: it must accept generators the same way and print them the same way. Without shared handling it would have to copy the logic, and the two copies could drift apart. The wish is one behaviour for every command that deals with generators, while `snmp print` output stays exactly as it is today.

Today `parseGenerators` sits inside the file's anonymous namespace. Its comment reads: ids or names, comma-separated, "none" or nothing for empty, and names fetched from the agent on the first name. The display side is not a function at all. `runSnmpPrint` builds the text inline. It fetches the agent's generator names with `fetchGenerators` only when the list is non-empty. Then it joins `formatGeneratorId(id)` for each id with ", " and adds " (name)" through `printable` where a name is known. It prints "none" for an empty list. None of this can be reached from another translation unit, and the target command will live elsewhere.

I'll close the anonymous namespace just before `parseGenerators` and reopen it right after the new function. That gives the functions external linkage, and the shared header can declare them next to `listAll` and `printColumns`, which are already shared helpers. I'll lift the inline loop out of `runSnmpPrint` into `describeGenerators(agent, ids)` with the same logic. I considered moving everything into a separate source file. That seemed heavier than needed, since `fetchGenerators`, `formatGeneratorId` and `printable` are probably still file-local helpers here, and a same-file function can use them while they stay private.

Edge cases. An empty id list must not contact the agent, so the `!ids.empty()` guard moves along with the loop. The "none" wording stays at the caller in `runSnmpPrint`, because the empty case is still checked there. If the agent gives no names, the ids probably print bare, as they do now. How `fetchGenerators` reports a failure still needs a look to confirm it does not abort the print. A behaviour difference: the function now runs inside the `printf` argument list instead of before the first `printf`. Any warning the fetch writes to stderr would therefore appear after the earlier lines of output, not before them. That seems acceptable, but I want to be aware of it.

Beyond this file, the header gains declarations for `parseGenerators`, `describeGenerators` and `runSnmpTarget`, and the target command calls into them. A test should pin down that `snmp print` output does not change. It should cover a list of several ids, some with names and some without. It should also check that an empty list prints "none" and triggers no generator fetch. For parsing, a mix of ids and names should resolve the same way from both commands.